Several source files in the window-placement code, including the target-rules implementation, its header, the window mover, and the layout and target-rules tests, have lines that run well past the column width the rest of the project keeps to. Long return statements, signatures, lambdas and test expectations sit on one line, so they are hard to read in side-by-side diffs and narrow editors, and they disagree with the formatter's output. I want these files brought back within the project's line limit with the usual wrapping style. Behaviour must not change at all.

The target-rules file holds small functions that are all written as one-liners: grid and maximize put their whole body on the signature line, fixedSize returns a brace-initialised Rect whose last element spills onto a second line in an awkward spot, halfStep's signature runs long, and isInHalf's return packs two tolerance comparisons into one line. In ruleFor, the fixedSize lambda and the closing grid lambda each sit on one long line. None of this is wrong in logic. It is just past the column limit, and it is probably what a formatter run with the current settings would complain about.

I want to reflow only, with no change to any token. The two comparisons in isInHalf break after the && and line up under the first operand. The short functions get real bodies on their own lines rather than single-line form. halfStep's parameter list wraps with the continuation aligned to the opening parenthesis. The lambdas in ruleFor keep their captures on the return line and put the body on its own indented line, with the closing brace and semicolon on a line of their own. The maximize lambda in ruleFor already fits, so I leave it as it is. For fixedSize I break the initializer after the first element, so that each rounded coordinate reads on its own line and width and height follow the second. I could instead raise the column limit, but the rest of the code is already written to the narrower width, so wrapping these lines is the consistent choice.

The halfStep declaration in the header has to wrap the same way, or the two will read differently. The same long-line pattern shows up in the window mover, in apply, snapFocusedWindow, applyMaximize, applyFixedSize, the rule call in applyTarget, and the none_of lambda in screenSet, and also in the expectations in the layout and target-rules tests. I reflow all of those in the same pass so that a formatter check passes for the whole set at once.

Nothing here needs a new test. The existing tests are what show the change is behaviour-neutral. They should still pass unchanged: the half-step tolerance boundaries at 423 against 424 and 962 against 961, the negative-gap case, fixedSize centring with rounding, and the layout rounding cases. A formatter check over these files should then report nothing.